Help sections, prompts and messages are picked by opaque string keys such as "30"/"31" or "Edit". A typo there is only caught at runtime, and a reader cannot tell which text a call shows. Callers should name the text they want in a form the compiler checks.

Right now the test pass code calls core::ShowHelpSection with a pair of string keys, "30","31" for the long test notice and "31","32" for the ordinary one. Help text seems to be stored in numbered sections, and each call passes the start and end markers by hand. The ending code calls core::ShowPrompt with "Edit" in the same way. Nothing checks these keys, so a call with a wrong or shifted pair would probably just show the wrong text. The keys also overlap ("31" ends one section and starts the next), which makes them easy to mix up.

I'll give core named enumerations for help sections, prompts and messages, so each call names its text, for example kLongTestNotice, kTestNotice and kEditorKeys. I won't just add string constants, because those still let any string through. Callers that pass free text, such as kEmptyFileMessage or kAgainPrompt, need separate text-taking entry points, ShowMessageText and ShowPromptText. Every call site in the other screens has to move over too. A test should check that each enum value maps to the same text the old key pair gave.